Drawing code in the database client views repeats the same coordinate plumbing at every call. Each fill, line and text call has to push its rect or point through the frame transform by hand, and the transform is passed as a trailing argument to text drawing. This makes paint code noisy, and a forgotten transform leaves an element drawn in the wrong place. The confirmation card, the app header and scrim, the grid view and the query divider should express their drawing in local coordinates only. The rendered output must stay exactly the same.

Today draw_confirmation_card takes `dc.transform` into a local `t`. It then calls `t.apply(...)` on the window rect for the scrim, on the card, and on the SQL box before handing each to `dc.scene.fill_rect` or `fill_rounded_rect`. Every `dc.text.draw_text` call carries the scene as its first argument and the transform as its last, and the ones with no width limit have to spell out `std::nullopt` just to reach the transform slot. The same pattern shows up elsewhere. DbClientApp's header even defines a private `at()` helper that adds `tx`/`ty` to a point, which is a second, hand-rolled way of applying the transform. Such a helper can drift from `Transform::apply` if the transform ever grows beyond a translation.

The cause is that the scene and text APIs work in scene coordinates, so every view ends up redoing the conversion itself. I want one small object, a Painter, built from the scene, the text system and the transform. It offers `fill_rect`, `fill_rounded_rect`, `line`, `text` and `push_clip` in local coordinates, with the width limit optional on `text`. It also exposes `to_scene` and `transform()` for code that still needs raw scene coordinates or the transform itself. I prefer this to putting convenience overloads on DrawContext. GridView::draw receives a bare Scene, TextSystem and Transform rather than a DrawContext, so a wrapper over those three pieces fits both call styles.

Some calls stay outside the Painter. `vesk_ui::surface::edge_outline` takes a scene and a scene-space rect, so in the card I give it `p.to_scene(card)` rather than changing the surface helper's signature. `Button::paint` already accepts a transform argument, so it gets `p.transform()`. Both should behave as before, provided `to_scene` and `transform()` return exactly what `t.apply` and `t` did, which I need to confirm in the Painter. The corner radius is still computed from the local `card`/`box` rects, which is unchanged because the transform only translates them.

Alongside the card I convert the header, where the `at()` helper goes away, the scrim in `draw`, the grid's fills, lines, header text and the `push_layer` clip, and the QueryDivider. In the grid, `scene.push_layer(1.0, transform.apply(rect))` becomes `p.push_clip(rect)`. I have to check that `push_clip` uses opacity 1.0 and the transformed rect, and that the matching pop further down still balances. Calls that only measure text stay on `text.measure` or `dc.text.measure`, since measuring has nothing to do with position.

Testing is mostly about keeping the output identical. A unit test for the Painter should check that each primitive records the same scene commands as a direct call with `transform.apply`, using a non-zero translation. The `text` overload without a width should match passing `std::nullopt`. A rendering or scene-recording test of the confirmation card at an offset transform would confirm the scrim, card, outline, text positions and button rects land where they did. The returned ConfirmationButtons should still be in local coordinates for hit testing.